Today the regions file can only be Chromvale's own JSON. Users who keep their regions as GeoJSON, GeoPackage or shapefile polygons in map coordinates want to measure georeferenced GeoTIFFs with them directly. They also want the counts written back onto those features, so that QGIS can colour them by share. Every failure along the way needs a clear message in Japanese and English.

The message enum ends after the shorthands group with TileCount. Each id pairs with an entry that holds an ErrorKind and a Japanese and an English text, and kind_of maps the id to its kind. The new geodata path can fail in several distinct ways: the file cannot be read, it has no layer, the id field is missing, a geometry is not a polygon or is invalid or cannot be repaired, a CRS is not understood, the georeference is missing or cannot be inverted, a point cannot be transformed, or the output cannot be written. Each of these deserves its own id rather than one catch-all, so that a user is told what to fix (--make-valid, gdal_edit.py -a_srs, --pixel-coordinates). GDAL's and GEOS's own words come only in English, so I note that in the placeholder comments, though not in NoTransform's.

I group the ids under comments as the existing ones are grouped, and I write down what each placeholder holds, since the text table relies on those positions. The table and kind_of must gain an entry for every new id. A test should check that each id has both texts and a kind, and that the placeholders used in each text match the comments.